The header comment of the spherical-area module has a block near the top describing how triangle areas are computed: the haversine sides, L'Huilier's excess, the sign taken from bearings, and the degenerate cases. It sits apart from the SphericalTriangleArea2 declaration it describes, in the middle of the overview of polygons and rings. Move that description to the declaration so the contract is found where the function is declared, and keep the overview focused on polygon area.

Today the file-level comment explains the sign convention for rings, then a paragraph on triangles, then the polygon fan decomposition. The declaration of SphericalTriangleArea2 says only that sign receives +1 or -1, and that it is left untouched for a degenerate triangle or after a failure. Someone reading the declaration has to scroll back to the overview for the method and for what counts as degenerate. The header of the companion file is also being tightened at the same time, so this fits the same cleanup.

I plan to fold the triangle paragraph into the comment on SphericalTriangleArea2. That covers the haversine great-circle sides, the excess from L'Huilier's theorem, and the sign from the bearings at the first point, which is +1 when the third point lies clockwise of the second. It also covers the two degenerate cases: three points on one meridian, or two points within 1e-12 degrees in both coordinates. Those give area 0. The "untouched" wording already stands in the first sentence of that comment, so I won't repeat it. The numbers stay exactly as they are. This is a comment-only change and behaviour is unchanged, so there is no test to add. The WGS 1984 variant just below keeps pointing to "the same".